The LU decomposition refuses any matrix that is not square, with a size error. LAPACK's LU and band LU themselves factor rectangular M x N matrices, so a caller with a 4x2 or 3x5 (band) matrix cannot use the library for a factorisation the kit supports directly. For LU and band LU, the decomposition should accept rows x columns and give exactly the kit's result: the same factors, pivots and info. The other factorisations, and all solves and estimates, should keep requiring a square matrix.

The kit wrappers for Getrf and Gbtrf take a single order n. They pass it as both M and N, and for dense LU they also use it as the leading dimension. So even when the checks above them allow a rectangular matrix, nothing can reach dgetrf_/zgetrf_ or dgbtrf_/zgbtrf_ with M ≠ N. I am changing both overload pairs to take m and n separately and forward them. Dense LU uses m as its leading dimension, because the matrix is column-major with rows as the stride. Band LU keeps its explicit ldab. Another way would be a separate rectangular wrapper next to the square one, but keeping two entry points for the same routine invites callers to pick the wrong one. Replacing the signature means every caller must pass m and n, so the compiler points out each call site.

The system check has to carry m and n apart. It should allow non-square input only when it is factoring with the Lu or Band method. The capacity check becomes m*n for dense and n*ldab for band. The pivot count is min(m, n). A test should factor 4x2, 2x4 and banded 5x3 and 3x5 matrices, then compare the bytes of the stored data, the pivots and info against direct kit calls. It should also check that a symmetric factorisation and a solve on a wide matrix still return a size error.